The UI views (the About sheet, the quick-download window, overlays, cards and the animation helpers) take the whole application performance manager only to ask whether to animate. This ties the UI kit to the app layer. Views should depend only on a narrow animation on/off source, so they can be built and tested without the app's performance manager.

Right now AboutView forward-declares app::PerformanceManager and holds a const reference to it as performance_. The only thing it does with that reference is pass it to kit animation helpers, such as CloseButton's hover AnimatedValue, and those helpers probably just call animationsEnabled. Every view depends on the app layer for one boolean, and the kit's own Animation.h also forward-declares app::PerformanceManager, so the dependency runs from the kit up into the app. I want the kit to own a small AnimationSwitch interface. Animation.h will take that interface in animationsEnabled, animateOrSet and AnimatedValue, and views like AboutView will hold a const kit::AnimationSwitch& instead.

Passing a bool or a std::function was the other option. It fails because the state has to be read when each animation starts, and the user can change it while a view is alive. A reference to an interface keeps that live read. The forward declaration goes, and AboutView.h includes the switch header. OverlayHost, CardStates, QuickDownloadView and its controller get the same substitution. PerformanceManager presumably has to implement the interface, and that still needs a look. A test should check that a fake switch turned off makes animateOrSet apply the end value at once, and that one turned back on animates again.